The editor tests spell out the fixed DIF header lines (TABLE, VECTORS, TUPLES, DATA) in full wherever they build a DIF fixture. The same header text is written out in the other test suites too, and the differential tests keep their own private copy of it. Each copy has to be read closely to find its column and row counts, and a slip in one is easy to miss. I want every test to build that header from one shared place, given only the counts. The fixtures must keep their exact bytes and the tests must keep their meaning.

Three editor tests build DIF text by hand. GridPreviewsSplitFieldsAsTheReaderNumbersThem declares 3 vectors and 2 tuples. TwentyFiveBlankLinesStopThePreview declares 2 and 40. DifWith500ColumnsNamesColumnsPastAZAndPlacesInTheLast declares 500 and 30. In each one the counts sit in the middle of a long string literal next to the boilerplate "0,1", empty-string and "DATA 0,0" lines. The shared test helpers are gaining a DifHeader(columns, rows) that returns exactly that prefix, so I'll use it in all three places, passing (3, 2), (2, 40) and (500, 30). Whatever follows the header stays as it is, starting with the first "-1,0\nBOT" tuple marker.

I put it in the shared helpers rather than keeping a local helper in each test file. The differential suite already has its own DifHeader, which takes a size_t column count. The streamed-read cases also inline the header for their 30000-row file. One helper that takes int counts serves all of them, and the differential copy goes away; its two callers pass an int column count, casting header.size() where they need to. The header has to come out byte for byte as before, because the grid test checks cell numbering and the blank-line test checks where the preview stops. A changed TUPLES count or a missing quoted empty line would shift what the reader reports. The helper's output matches each old literal once the counts are filled in.

This file also has using-declarations for test::ReadFile, test::TempDir and test::WriteFile. Once I'm calling test::DifHeader with its namespace, it reads better to qualify everything the same way. Around this change, home setup is being moved into shared fixtures such as ScopedHome and HomeSandbox, so those three aliases are probably no longer used here. I'll remove them and let the compiler point out any use that is left, which I'd then qualify.

No test behaviour should change. The current expectations act as the check: the grid cases, the 25-blank-line cutoff and the 500-column naming must all still pass unedited. If anything fails, the header helper is wrong, not the reader. Apart from this file, the Utf8/Cp1252 extraction in the differential suite needs its own check. Undefined must still reject the five undefined bytes, which Cp1252 now maps to themselves instead of to 0.